In the macro editor, the only way to record is the plain record button. That button always appends new events, using recorded or constant delays depending on the checkbox. The event list has no action menu. Users cannot do any of these things: record before or after a chosen row, re-record over a row, record with delays ignored, or insert mouse-button presses and releases (left, right, middle, back, forward) by hand. Right-clicking a row in the event list should open the macro action menu and offer these actions. Actions that need a selected row should be unavailable when no row is selected.

Right now OnMacroRecordStart does everything. It finds the macro editor, returns if a recording is running or no macro is selected, and stops input capture. It then calls StartRecording with Mode::Append and either DelayMode::Constant or DelayMode::Recorded, chosen from IsConstantDelayChecked. After that it creates the platform::InputCapture on demand, disables the profile list, and tells the user with message_text_31 if the delay was clamped. Because the mode and the delay are fixed inside this one handler, no other entry point can start a recording with a different placement or delay policy.

I'll move that body into StartMacroRecording(mode, delayMode) and declare it in the window header, which now includes editors/MacroRecorder.h. OnMacroRecordStart becomes a thin wrapper that passes Append and the checkbox choice. Its behaviour stays the same, and the guards stay in the shared function, so every caller gets them. I prefer this to copying the setup into each menu handler, because the capture wiring and the profile-list lock must be identical for every kind of recording.

For the menu, the editor's row list switches to a custom context-menu policy. On a request it makes the item under the pointer current, then sends a "menu" notify with global coordinates in wParam and lParam. OnMacroActionMenu closes any open m_menu and builds a ui::MenuWnd from XML\Menus\macro_action_menu.xml, aligned left and top at that point. If Init fails, it logs the error to lcMacroRoutes and deletes the menu. When SelectedRow() is below zero, it finds each row-dependent item by name through PaintManager::FindSubControlByName and disables it. These are the six "redio_previous/later_*_time" entries and macro_action_edit. Those names are fixed by the menu XML, so I keep them in a constant table. The routing table still needs entries that point the menu notify and the item names at these handlers. I have to check that.

OnMacroRecordMenu decodes the item name. macro_action_edit records in Mode::Replace with DelayMode::None. Names starting with "redio_previous" mean Before, and anything else means After. A "_constant_time" suffix forces Constant, "_ignore_time" forces None, and the plain record variant falls back to the checkbox. It checks SelectedRow() itself and does not trust the menu's disabled state, because the selection can change while the menu is open.

OnMacroInsertMouse splits the sender name at the first underscore into a button and an action. It looks the button up among left, right, middle, back and forward, which map to bits 1, 2, 4, 8 and 16. An unknown button returns without doing anything. An action other than "up" inserts a press event, code 0x81 with the button bit, and an action other than "down" inserts a release, code 0x01. A plain click therefore inserts both, in that order. If the first insert would overflow the macro, the second is skipped. Any failed insert shows message_text_17, and the handler then saves through OnMacroSave as the other edits do. If a name has no underscore, indexOf returns -1. In that case left(-1) gives the whole string and mid(0) also gives the whole string. The button lookup will probably fail and the handler returns, which is acceptable.

Tests should check several things. The record button still appends with the checkbox's delay mode. With no row selected, the menu disables the seven row items, and a menu handler called with no selected row does nothing. Each redio item maps to the right mode and delay. Inserting left_down gives only a press, and a plain left gives a press followed by a release. A full macro reports the overflow message. StateReport now also searches visible top-level pop-ups, so the menu's controls can be checked while it is open.